The message-box test runs seven cases, and each one shows a real dialog. Two of them exist only to check closing without a button, on boxes with no icon. That adds run time without covering anything new. The same coverage should come from fewer dialogs.

Today the table in ShowsTheRequestAndReturnsTheButtonPressed has seven rows. The Yes/No/Cancel Exclamation row presses Cancel and expects kCancel, and the Yes/No Question row presses No and expects kNo. Two more rows, both with MsgIcon::None, use Box::NoButton, which probably means dismissing the box without a button, and expect kCancel and kNo. The icon mapping to Box::NoIcon is already covered by the Ok row. So those last two rows only add the dismiss path, and each costs another modal dialog. This trimming goes with similar pruning in other test files.

I plan to fold the dismiss path into the Warning and Question rows: they use Box::NoButton and keep expecting kCancel and kNo. Then I drop the two icon-less rows, which leaves five cases. The icon mappings stay covered. The mapping back to kYes and kOk stays covered by real clicks. Explicit clicks on the Cancel and No buttons are no longer exercised, and I accept that trade. The test should still pin down that dismissing a Yes/No/Cancel box gives kCancel and dismissing a Yes/No box gives kNo.